The verifier can exit 0 even when its report never got written, for example when stdout is /dev/full or the disk is full. It can also be killed silently when a file-size limit is hit. A script then takes a lost verdict as a pass. Write failures should give a distinct failure exit and a message on stderr.

Right now main parses options and returns whatever the chosen mode returns: findregular, findcheapest, or checkfile. Nothing checks whether the buffered stdout was actually written. If a write fails, the error sits in the stream and the process still exits with the verdict code, so 0 can mean "passed" with no output delivered. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process with no message at all. I'll move the current body into a static run and have main pass its status through a finishing step. That step does fflush, then ferror, then fclose on stdout. If any of them fails, it prints the strerror message on stderr and returns 2, the same code already used for usage failures. Main also ignores SIGXFSZ so the write fails with an error instead of killing the process.

Doing this once at exit covers every mode and is simpler than checking each printf. One edge case is that errno may be stale when ferror alone trips, so the message might be vague. The game's main probably needs the same SIGXFSZ ignore so saves can report the failure. A test should redirect stdout to /dev/full and expect exit 2 plus a stderr message, even for input that would otherwise pass.